With a box open and no typing, the event loop should only wake for the caret's blink. Today every drawn frame is followed by the pass pause and one more pass that finds nothing to draw. That costs an extra pause and pass per blink, which wastes time in an idle editor. After a blink's frame, the loop should go straight back to waiting.

Right now EventLoop::run calls timing.pause(kPassPause) and continues after every pass that drew. drainInput's return value is thrown away, so the loop can't tell a frame that came from input apart from one that came from a caret blink. When a blink frame is drawn without input, the next pass has nothing new to draw unless input arrives or the caret changes. My plan is to store in a member, tookInput, whether drainInput dispatched anything in that pass. Then I only pause and rerun when the pass took input, when skipping is off, or when currentStartState() differs from lastFrameStart. Otherwise the loop falls through to the quiet-pass path and waits. I'm gating on these conditions rather than dropping the pause altogether, because a frame that moved the drawing state, or a burst of input, may still have follow-up work.

In the test, ScriptedTiming needs to count its pause calls. The box-open caret scenario already checks frame and wait counts and that now ends at 2100. It should also bound pauses to at most 6, so that blink frames no longer lead to a pause and only the frames that took input or left a new drawing state do.